Two things go wrong on this link today. A select whose key term is a binary field that is not in a BLOB stream format does not send its value as a hexadecimal literal, so the server does not get `where b=0x6162` for a native binary key holding "ab". Every binary key term should go as hexadecimal. Also, listing databases should hold one more login with the link's server, user and password for the length of the call. A login the server refuses should fail that listing, and only that kind of catalogue.

In `LiteralOf`, when the term has no column (a key term of a select), `asHex` is true only for `TWTYPE_BINARY` and `blob` together. A binary key in `TWSTREAMFMT_NATIVE` therefore takes the non-hex path and never becomes a `0x…` literal. I will make `asHex` depend on the binary type alone when there is no column. Separately, I need to decide when the stream bytes are taken as they are held and when they go through text conversion. That is the case for `blob`, or for a column-less binary term whose format is `TWSTREAMFMT_BLOB` or higher. A native binary key then falls to the conversion branch. That branch still needs a look to confirm it yields the raw bytes, "ab", which come out as 0x6162. Terms that have a column keep their current rules.

`Catalog` currently closes the cursor and runs the catalogue text on the existing link for every kind. For `TWOBJECT_DATABASE` I will open an extra connection with `OpenConnection(&extra, false)` before the query, and return at once if that login fails. After `ExecuteText` I will always close it. `CloseConnection` now returns a status, and that change lives elsewhere, as do the `(void)` casts on its other callers. A close failure only counts when the query itself succeeded. In that case I also close the cursor, so no result set stays open behind a failed call. Any other outcome of the query takes precedence.

Tests should pin down several things. The native binary key should produce `select * from tt where b=0x6162`. Only catalogue kind 2 should add one login on the server, and kinds 3 to 5 should add none. After a successful database listing, a fetch should return a row. With a wrong password, the database listing should fail with `TWFAIL_EXTERNAL` and external code 4002, while the metadata catalogue still succeeds.